Photo listings can only be built from a JPEG file path on disk. When a photo is already held as an in-memory or otherwise opened stream, its Exif metadata can't be listed without writing it out to a file first. Callers should be able to list a photo straight from a stream, and still record a path for it.

Today ListPhoto takes a file name and calls LoadFromJPEG(fileName) on a fresh TExifData inside a try block. An empty result gives the "No Exif metadata found" caption, and a failure gives the "Could not read the metadata: " notice row. TExifData also accepts a stream in LoadFromJPEG. So the need is a stream-taking overload that keeps the listing's path field and all of the error handling. Copying the body would duplicate the try/catch and the empty-data branch. Instead I'll pull the body into a file-local template, LoadAndList, which takes a load callable. Each public overload then passes a lambda that does the one load call that differs.

The header needs the Streams include for TStream. I'm deliberately not adding a settings-defaulted inline overload for streams. A test should check that a stream with valid Exif lists the same rows as the file path does, that the given fileName is what gets recorded, and that an Exif-less or corrupt stream produces the same caption or notice row as a file would.